The CLI encode command builds the radio memory image by running the channel and settings encoding steps inline. Other code paths that write an image probably need the same sequence. The sequence and its failure messages should be shared so every caller encodes the image the same way and reports the same errors.

Right now Cli::encode copies r.contents.channels into a local ChannelTable and clears the MemoryImage. It then calls EncodeChannels and, if that succeeds, EncodeSettings with r.contents.header.Option. Each failure has its own hard-coded error string, "SetCommDataByFrequencyError" or "SetCommDataByOptionError". Any other place that builds an image would have to repeat this order, the clear, and those strings, and the copies could drift apart. I'm moving the sequence into a helper in WriteImage.h. It returns a failure enum, and a text function maps the enum to a message, so the CLI only checks for None and prints that text. I'm not just wrapping the two calls in a local CLI function, because the point is that other callers share it.

The channel table no longer needs to be copied, but whether the helper's parameter is const has to be checked. The image.clear() call has to happen inside the helper, because a freshly constructed MemoryImage may not be empty. Other callers probably should be switched to the helper too. A test should check that each failure still produces its old message text, that channels are encoded before settings, and that a settings failure is reported only after channels encode successfully.